Trimming Unicode white space from names, titles and digit strings is done by three separate copies: in the db staging code, the wire reader and the sign-in recent-files code. A UTF-8 validity check sits privately in sign-in too. These should behave identically and be maintained in one place that every module uses.

Today corv::db declares trim_white_space next to kCanonicalTypes. Its checks use it to reject empty table and column names and to key duplicate columns. The wire reader keeps its own copy over a 25-entry table of White_Space encodings. The sign-in code has a third copy that returns a std::string, plus a private is_valid_utf8. All of them match whole encoded sequences at the ends. A cut-off sequence like "\xE2\x80" or a stray "\xFF" therefore stays as it is. I want one shared text library, corv/text/utf8.hpp, with trim and is_valid_utf8. Each caller includes it and calls corv::text::trim. Sign-in wraps the result in std::string for the title. Then the db declaration goes away.

Because of that, the TrimWhiteSpace test in the db tests no longer has a function to test, so it goes. Its cases belong with the new library's tests. Those tests should cover trimming at both ends only, the non-ASCII spaces, truncated and invalid bytes left untouched, and empty and all-space input.